The Wi-Fi data link's socket writes should happen on the stream's own thread rather than the caller's. The caller must not block, and a failed write of a reliable frame must still turn the link Invalid and log the write error. The test must keep checking both outcomes.

Today the test sends a reliable frame with sendPacket on a link whose peer has already closed, and then checks right away that the state list is exactly Invalid and that "Wi-Fi write error: -1" is logged once. That immediate check only holds if the write runs synchronously inside sendPacket. Once writing moves to the stream's thread, the Invalid transition arrives some time later, so a plain QCOMPARE would fail even though the behaviour is correct.

I'm switching the state check to QTRY_COMPARE so it waits until the list becomes Invalid, and I'm updating the comment to say this happens once the stream's thread has tried the write. The log count check stays as it is and comes after the QTRY, by which point the error should already be recorded, probably in the same step as the state change. The TLS branch stays skipped, because a TLS socket buffers the data and reports nothing. The write path in the link itself also needs its threading changed, and that work is outside this test.